The open-timing benchmark reports wall time for open_index, the CPU time of all threads, and the time to read the index files whole. It says nothing about how much fresh memory an open touches. Table reading is being reworked to run in parts alongside the open, so wall and CPU time alone can't tell whether a slow or noisy open is doing real work or spending its time first-touching pages. The per-index report line should also give a figure for the memory the open touches, measured per round like the others, with its median shown next to the CPU median.

For each round, measure() takes the wall clock and cpu_ms() before opening the index. cpu_ms() reads getrusage(RUSAGE_SELF) and sums user and system time. After the open's scope ends, measure() pushes the elapsed wall time and the CPU delta, then times read_files as a floor. At the end it prints the min and median of the open and floor times, the median of the CPU time, plus the load average. Nothing in that line shows allocation cost. A part-wise table read gives each part its own buffer that grows on demand, so that cost is now worth seeing.

I'll reuse the source cpu_ms already uses. I'll add a small helper next to it that returns ru_minflt from getrusage(RUSAGE_SELF) as a double. I'll take a reading before the open and another after it, in the same positions as the CPU bracket. That way the fault delta covers exactly the open and not the read_files floor. Minor faults fit this better than a peak-RSS figure. ru_maxrss only ever rises across rounds, so after the first round it would hide everything. Fault counts are a running total, so the difference between two readings is meaningful. The count is process-wide, so other threads' faults in the same window count too. That is acceptable because the open's own worker threads are exactly what I want counted.

The median goes into the existing printf, inside the CPU parenthesis, formatted with no decimals because it is a count. The argument order has to match the format string: the fault median comes right after median(open_cpu) and before the floor min. The goal line stays as it is. No test is needed beyond running the benchmark and checking that the line prints a plausible, nonzero count.